Headers across the firmware are included by bare or partly qualified names such as "types.h", "check.h" or "Driver/i2c.h". These only resolve through broad include search paths and do not show where a header lives. Every include, and every comment that names a header, should give the header's real location under the source root. Builds and readers then no longer depend on those search paths.

This serdes training header includes "types.h" by bare name. Its comment on the SerdesLink overload points readers to the link table in "Driver/i2c.h". The headers are reorganised across the tree: i2c moves under Driver/i2c/, reg.h goes to Common/, and check.h, log.h and types.h sit in Lib/Include/. The bare include therefore only works if Lib/Include stays on the include path, and the comment now points at a path that no longer exists. I write the include as "Lib/Include/types.h" and update the comment to "Driver/i2c/i2c.h". That keeps it consistent with the rest of the tree, where the serdes sources and tests now include "Driver/serdes/serdes.h" and "Driver/i2c/i2c.h".

Nothing in the declarations changes. The build configuration probably still needs a look, so the old catch-all include directories can be dropped and any leftover bare include fails loudly. There is no behaviour to test. A clean build with only the source root on the include path is the check I want.